Searching the diary is slow on large databases because every record's RTF is fully parsed into paragraphs before any term is compared, even though most records cannot match a given word. I want a cheap, conservative test that says when an RTF text's visible ASCII characters all appear as its own raw bytes. The search can then skip a record that lacks a character a term needs, without parsing it. The test must never reject a record that really matches, and results must not change.

Today every record in a search goes through `paragraphs()`, which walks the whole RTF, and only then through the term matching. A search for a word rejects almost every record, so that parse is mostly wasted. A text made only of 7-bit bytes, with no `\'hh` or `\uN` escapes, cannot show a character from "!" to "~" that is missing from its bytes. The code pages the reader knows leave bytes below 128 unchanged, and the control words that stand for a character (quotes, dashes, bullets) stand for ones above that range. So if `asciiTextIsInBytes` holds and a needed character is absent from the bytes, the record cannot match. The search side checks this with a companion byte test that accepts either case of a letter.

The test first requires the `{\rtf` prefix, so plain or foreign data always takes the full path. Then it ORs the data eight bytes at a time (through `memcpy`, to avoid unaligned reads) and checks the high bits, because it runs over every text of a search. It then jumps from backslash to backslash with `memchr`. `\'` fails the test. So does `\u` followed by a non-letter or by the end, since that is a Unicode escape. Words like `\ul` or `\uc` pass. Stepping two bytes past each backslash means an escaped backslash never starts an escape, and a trailing lone backslash ends the scan.

I also plan a fast `rewrite` in the writer that probably needs `charFormatOf` and `blockFormatOf`, so I'll move them out of the anonymous namespace. Tests should cover: non-RTF input, a byte above 127, `\'e9`, `\u233?`, `\u-` and `\u` at the very end, `\uc1` and `\ul` accepted, `\\u` accepted, and a trailing backslash. They should also check that a skipped record really lacks the term.